Shear design currently flags members for designed shear links even when the nominal shear stress is within the basic concrete capacity tau_c. This happens whenever the shear-strength enhancement factor for that node and load case is below one. A stress at or below tau_c should need only nominal links, so these members are being over-reinforced.

In isShear, for each node and load case I compute the nominal stress s from the shear and bd. I then set the permissible stress tce to min(enhancement(n, lc), 1.5) times tauC and design links whenever s exceeds tce. The cap only limits the factor from above. When enhancement returns less than one, tce falls below tauC, and a stress between tce and tauC is wrongly sent into the vus calculation as needing reinforcement. The enhancement is meant to raise capacity, not lower it below tau_c.

The fix I prefer is to apply the enhancement only when s > tauC, and otherwise use tauC itself. That makes any stress at or below tau_c need nominal links only, including s exactly equal to tauC. I am not clamping the factor to at least one everywhere, because that would change how enhancement behaves for stresses above tau_c. Above tau_c, the existing capped value still applies unchanged, including when it is below one. The behaviour downstream of tce is untouched: the vus computation and the comparison against reinforced.

Whether other callers of enhancement have the same problem still needs a look.

A test should cover three cases:
- An enhancement below one with s equal to tauC and slightly below it, which must produce no designed links.
- An enhancement of, say, 1.2 with s just above tauC, which must still use the enhanced capacity.
- An enhancement above 1.5, which must still be capped.